The trailing comments in this header are misaligned. The `// a·v` comment on `timesVector` does not line up with the `// aᵀ·v` comment on the line below it. In `RowHeadState`, the member comments start at three different columns. The header should be reformatted so these comments line up. That keeps it readable and lets the formatter run cleanly without changing any declarations.

Right now the comment after `timesVector` starts a few columns earlier than the one after `transposeTimesVector`. In `RowHeadState`, the comments on `dLocal`, `fLocal` and `fOrigin` start at one column, `axialForce` at another, and `lateralForce` and `headMoment` use yet another. Nothing is broken in behaviour. The layout simply does not match what the formatter would produce, so any later real edit to these lines would carry formatting churn with it. I will pad the shorter declarations with spaces so every trailing comment starts at the same column as the longest line in its group. That is `transposeTimesVector` for the pair, and `lateralForce` for the struct. The comment text, the signatures, the member types and the member order all stay exactly as they are.

The same formatting pass also touches some tests and the call site that builds `LateralPileServices`. The tests get a split long line, a trailing-comma list and a long string literal split into two pieces. The test that compares a row of four piles with one pile also gets its expected value pulled into a local, and its tolerance becomes relative to that expected value. That is a small real change, so it deserves a look during review. The header itself needs no new test, because only whitespace changes and a clean rebuild with the existing suite is enough to confirm that.